The save commands still drive Qt's file dialog directly, and they carry their own copy of the code that takes the file name part of a path. When a save-as runs without a unique-name callback, the saved document's tag is just the raw path, so two windows can end up with the same name. The save dialog should go through the platform layer the way the rest of the main window does. The caption should come from the shared file-title logic. Save-as with no callback should still give the document a unique name, as other document paths do.

Right now SaveCommands builds a QFileDialog itself. It is parented to QApplication::activeWindow(), set to AcceptSave, and its DontConfirmOverwrite option comes from the request's overwritePrompt. It takes the first selected file, or nothing if the user cancels. This ties the save flow to Qt widgets, while the message box is moving onto the platform's message-box port. The file also defines its own FileTitle, which cuts at the last '/'. Module4 probably already offers the same thing. In SaveAsCommand, when ctx.uniqueDocName is empty, the tag is the bare path, and the header comment says that is intended. Two windows saved to the same file would then share a tag.

I'll replace QtSaveDialog with a class that copies the SaveDialogRequest fields into a platform::FileDialogRequest: title, filter, initialDir, fileName and overwritePrompt. It passes that to platform::ports().fileDialogs->save and returns the answer's path, or nullopt. It stays behind the SaveDialogPort interface, and qtSaveDialog() keeps its name, so callers and tests that inject their own port are unaffected. I could have made the platform port implement SaveDialogPort directly, but a thin adapter keeps the save code independent of the platform request type. The OpenPreviewDialog include was there for QtNameFilters. With the filter passed through unchanged, that include and the Qt headers can go. How the filter string is turned into name filters is now up to whatever implements the platform file-dialog port, and that still needs a look.

Next, I'll drop the local FileTitle and its header declaration in favour of Module4::FileTitle. Any other caller of tq::FileTitle will need updating, and I have to check that Module4's version gives the same name part for '/' paths. SaveAsCommand will fall back to Module3::UniqueDocName when no callback is set, and the header comment will say so. A callback, when given, still takes priority.

Tests should check that save-as with no callback sets the tag from Module3::UniqueDocName and the caption from Module4::FileTitle. They should check that a cancelled dialog still returns false and leaves the document alone. They should also check that the request fields reach the platform port unchanged, especially overwritePrompt. The dispatch test probably also needs to reopen a document after "CLOSE", since closing really empties the MDI area.